The environment-override test in the core test suite checks each row with a predicate that returns only true or false. When a row fails, the output names the variable and its value but gives no hint of what the setting actually became, so a failure like QZVIEW_MAPRES=300,256,-5 leaves you rerunning under a debugger to learn which component was wrong. Failures should instead report the observed value next to the expected one. The rows that currently check two settings at once should also fail separately, so it is clear which one is wrong.

Right now each row in the EnvironmentOverrides table carries a std::function<bool()> named holds. The loop sets the variable, calls qzv_init(nullptr, 64, 64), and then asserts EXPECT_TRUE(r.holds()), streaming r.var and r.value. That tells me which override failed but never what the setting ended up as. The QZVIEW_RT row also checks both g_view_set.raytracing and g_rec.config.raytracing in one conjunction, and the two QZVIEW_MAPRES rows check all three map_res slots at once. When any of these fails, the message cannot show which part broke.

To fix this I want each row to return the observed value as a string and hold the expected value as a string, and then compare with EXPECT_EQ. gtest will then print both sides. The testutil helpers already offer qztest::shown, and I will pull that in with a using-declaration next to TempDir. It turns ints and floats into text, so a float like sheen reads "2.5" and zero reads "0". Both of those matter for the sheen rows. I should check that shown really formats 2.5f as "2.5" and 0.0f as "0" and not with trailing zeros. Otherwise the expected strings will have to match whatever it produces.

I could keep std::function and just return a string. But every row's lambda is captureless, so a plain function pointer, std::string (*)(), is enough. That also lets me drop the <functional> include. The captureless lambdas convert to that pointer type, since they capture nothing.

The RT row splits into two rows with the same var and value: one for g_view_set.raytracing and one for g_rec.config.raytracing. Each is checked against "0". Running qzv_init twice with the same environment should be harmless, because every iteration already reinitializes.

For map_res I still want a single row per input, since the three slots together describe one parse result. I will add a small helper in the anonymous namespace. It reads g_option_set.map_res and joins the three slots with commas. The expected values then become "512,-1,-1" and "0,256,-1", the same facts the old conjunctions checked. This way a mismatch shows all three slots at once. The helper assumes map_res holds int32_t values; if its type differs, the pointer declaration needs to match.

The test still has to pin down the same behaviour as before. Disabling RT reaches both the view settings and the recorded config. The sheen row with trailing junk parses to 2.5, and the non-numeric sheen row gives 0. A texture resolution of 300 is rejected to 0. Map resolution works per component, so an invalid first entry becomes 0 and a negative one becomes -1. The ORIGINAL font option and the particles flag each read back as 1. An empty QZVIEW_RT leaves the settings-file value of 1 in place. The streamed var=value context stays, so each failure now names both the input and the observed versus expected value.